When many cards are appended to a table in one transaction (as an import or an unpacking does), every post puts its record into the sorted view and moves the cursor. That work is repeated for each record even though nothing reads the view until the batch is done. I want a way to switch this off for the duration of a batch. Posts still write their records, but the view and cursor stay put. When the batch ends, all new records appear in their sorted places at once, with the cursor on the last one posted. If the transaction is rolled back, the view must stay as it was stored.

Today a post on a `Table` writes the record and enters it into the view straight away. In the test, `addCard` returns the cursor's bookmark after the post, so today the cursor would land on each new card. For a large append inside an `engine::Transaction`, that per-record view upkeep is wasted effort. An alternative the code already suggests is to refresh the whole view after the batch. A refresh probably loses the cursor placement callers rely on, and it rereads everything rather than just the new records. So I want an explicit `setViewDeferred` switch on the table. While it is on, posts only record what they wrote. Turning it off merges the pending records into the view and moves the cursor to the last one posted.

The edge cases are mostly about the transaction. If the transaction rolls back, the pending records must be dropped, not merged: `recordCount` stays at 2 and the file still holds only the two original levels. Turning the deferral off must be harmless when nothing is pending or when it is already off, because the test calls it again after the transaction scope in both branches. In the committed branch I end the deferral after `commit` and before the `Transaction` goes out of scope. Once the deferral is off, a later post has to enter the view immediately again.

The test runs the same sequence twice, rolled back first and then committed, starting each time from `last()`. It checks several things. While deferred, each post leaves the bookmark unchanged and the count at 2. After the commit, the cursor sits on card (2, 2). A full walk gives the five cards in level-then-importance order. A final non-deferred post brings the count to 6.